Filing a downloaded dump reads the pilot's user ID from a single process-wide header state. Concurrent downloads, expansions and tests can then overwrite each other's parsed header. Each download or filing should parse its first line into a header state that the caller owns and can read afterwards.

Today FileDownloadedDump calls CheckFirstLine(path). That parses the first line into the global headerState(), and the folder name is then taken from headerState().userID. The id travels through shared mutable state. Whatever else parses header lines in the meantime, such as an expansion or another test, can change what we file under. The test fixture even has to reset headerState() in SetUp. I'm threading a HeaderState& through rather than resetting the global more carefully. That way the owner of the download decides the state's lifetime and can inspect the parsed header afterwards.

So FileDownloadedDump takes a HeaderState& header and passes it to CheckFirstLine. It builds the subfolder from header.userID when the line is a user line and falls back to kBadDataFolder otherwise. CheckFirstLine, ReadUserId and DownloadDump, along with the header declarations and the comments about parsing into `header`, all gain the same parameter. The header-line tests should each keep their own state and check that userID lands there.